When the solver's model doesn't fit an input, the engine stops at the quick greedy pathway, even with anytime runs and pathway search turned on. Such inputs should get the pathway search on its own for their remaining time. The result should say when that search found the pathway, and how many moves it made.

Today the result header has `ENGINE` with only `GREEDY` and `SAT`. `INDEX_RESULT` records the engine, the proof, the lower bound and why the run stopped. The engine is about to run the pathway search alone when `sat.tried` is false and the input is not optimal. It credits the search with the pathway only if it takes fewer joins than the greedy one. So the result needs a third engine value. Reporting such a pathway as `GREEDY` would be wrong, and `SAT` would claim a solver that never ran. I'm adding `LOCAL`, and a `searchMoves` counter that `refineUntilStopped` adds to. It defaults to 0 so every other path stays unchanged.

The Python binding has to map `LOCAL` to "local search". Everything else that switches on `ENGINE` needs a look, probably. Tests should pin down a few things. A model too large to fit, with pathway search on, should give "local search" only when the join count drops below the greedy one. In that case `searchMoves` should be non-zero. A run the user asked to stop should skip the search.